The point-line layout and the table limits are written out by hand in several places. The format tool pads each field itself and defines its own table capacity and longest-line constants. The watch and layout writers build point lines with their own padding arithmetic and reach into the format tool's header just to get the field conversion. The checker repeats the same limits too. All these writers should share one definition of the field text, the point-line layout and the limits, so they cannot drift from what the program's reader expects. Formatting should keep the same output and the same refusals.

Today formatOutline is one long loop. It strips comments and blanks, classifies the first word, checks header lines for control characters and length, and tracks the section state in a local enum. It counts points per table against a local tableCapacity of outlineSlots - 1. It converts each number through this file's fieldText, which tries fixed and exponent forms, compacts the exponent and keeps the nearest, shortest text, preferring plain decimals. It then right-aligns the fields by inserting spaces and pads between the columns. Refusals go through a lambda that counts them, and nothing is written if any refusal occurred.

The trouble is that this knowledge is spread around. The watch tool's filledTables and the layout writer's writeSection each compute column padding themselves, and the layout version uses an expression whose pieces cancel out. The three layouts agree today, but only because each was done carefully. Both of those files include the format tool's header only for fieldText. The checker carries its own copies of the capacity and longest-line constants. I want the field conversion, the point-line writer and the capacity and line-length limits to come from the shared outline code, next to the reader they must match, so every writer uses the same definition.

I could keep fieldText returning a std::string and only share a padding helper. But fieldText is going to live beside the reader, so I'm having it fill a fixed buffer of outlineFieldBuffer and return how far off the text reads. Point lines then go through one writer into a buffer of outlinePointLineBuffer. This file then only needs that function, writePointLine, and the shared outlineCapacity and outlineLongestLine. The local constants, compactExponent and the vector and cstring includes can go. The tests still call fieldText with an error out-parameter, so they get a small local wrapper over the new form instead of keeping the old signature alive.

With the conversion gone, I'm also splitting formatOutline into pieces that share one state object: where the input stands, the two point counts, the text written so far, the refusal count and the error stream. Comment stripping, header handling, parsing a point's numbers, converting a field and writing a point each become their own step. The main loop then reads as classify, then handle. The order of checks stays the same. Header text is still written even when refused. A TL stretch still hides P headers until the next TP. Numbers are checked before the "outside a section" check, so a bad number on an early line still reports as a bad number. TL points are still not counted against any table, and the capacity refusal fires exactly once, at outlineCapacity + 1.

There are a few edge cases. The refusal for a field that does not fit must still print the nearest text and its error only when the value is finite, so fieldOf reads the buffer that fieldText filled before the check. The error comparison must keep its negated form, !(error <= formatTolerance), so a NaN error is still refused. The buffer writer must put the fields at the same columns the old padding did, so that the X field ends at outlineXColumn plus outlineFieldChars and the Y field at outlineYColumn plus outlineFieldChars. The watch and layout writers, and the checker's constants, switch over together with this file. The test helpers also move from the reader's globals to loading from a stream. Other users of outlineSlots - 1 still need a look.

The tests should pin down that formatting stays byte-identical for valid input, including the exact column positions. They should check that the nearest-shortest choice of fieldText is unchanged through the wrapper. They should also check that refusals, for a long header, a control character, too many points or an off-by-too-much field, still produce the same messages and suppress all output.